When the program is installed from the Debian package, it runs from /usr/bin and looks for AppInfo.ini beside itself. The package puts its data files under /usr/share/zeimon, so the installed program never finds them. It should find its data there when installed. Build folders and private copies should still use the program's own folder.

Today ReadAppInfo takes programPath's parent_path and looks there for "AppInfo.ini". In an installation that keeps programs and data apart, that folder is /usr/bin, while the package's files live under <prefix>/share/zeimon. I'd rather keep one lookup rule for all of the program's own files in the known-folders code, next to KnownFolders::programDir, than special-case AppInfo.ini. The rule: if the program's folder is named "bin" and <prefix>/<installed data dir> exists, use that folder. Otherwise fall back to the program's folder, for example a build's bin folder with no share folder beside it. An empty path gives an empty result, with no trailing separator. I'll take the relative data dir from a build definition (ZR_PROGRAM_FILES_DIR) so it stays in step with the install rules.

The AppInfo reader then builds its path through this rule. Admin errors that say "AppInfo.ini beside <program>" are wrong once the file can live elsewhere, so they should name the actual file path. The header comments need the same update. A table test should cover these cases: installed bin maps to share/zeimon; build/bin without a share folder stays put; a program outside bin, such as usr/libexec, keeps its own folder; an empty path returns empty.